The FluidSynth output loads the sound font with dynamic sample loading, so a drum kit's samples are read from disk only when a channel first switches to that kit. That switch happens on the audio thread, so a program change mid-song can do file I/O while rendering and cause dropouts. The samples of every drum kit the font lists should be in memory before anything plays. A kit whose samples cannot be read should be reported once, the first time it is chosen, rather than failing silently. A synth message that the full audio queue refuses should come back as an error instead of being dropped quietly.

Today `loadLocked` sets `synth.dynamic-sample-loading` to 1 and calls `fluid_synth_sfload`. The comment says only the samples of the kits in use are read. The font's presets get their samples when they are first selected. Program changes go through `send` into `queueSynthMessage` and then `apply` on the audio thread, or straight to `apply` when nothing renders. So the first channel that picks a new kit makes FluidSynth read that kit's samples during rendering. That breaks real-time rules, and the current code has no way to detect it.

I want to keep dynamic loading, because it stops the General MIDI font's melodic samples from ever reaching memory. Turning it off would load the whole font. Instead, right after a successful sfload I walk the font's presets, collect every one in bank 128, and pin each with `fluid_synth_pin_preset`. Pinning loads the samples now and keeps them resident, so a later program change only selects. I collect the kit numbers first and pin after the iteration ends, so I am not loading while the preset iterator is running. A kit that fails to pin goes into `missingKits_`.

Reporting follows from that. I add a `Notice` callback set through `setNotice`. In `send`, a program change whose number is in `missingKits_` and not yet in `reportedKits_` builds a message naming the kit and `loadedFont_`. It copies the callback under `mutex_` and calls it outside the lock, so a callback that calls back into the output cannot deadlock. That check runs on the sender's thread, never the audio thread. The message says the notes play without the kit, since FluidSynth still accepts the program.

To make the rule checkable, I register a default sfloader with my own file callbacks via `fluid_sfloader_set_callbacks`. It is added before sfload so it is tried first, and the synth owns it. The open callback counts opens made while a thread-local flag is set. An `OnAudioThread` guard sets that flag in `render` and in `apply`. `apply` becomes a marked wrapper around a new `applyNow`. When nothing renders, `send` calls `applyNow` directly, because that path runs on the caller's thread and must not be counted. `soundFontOpensOnAudioThread()` exposes the counter. The read and seek callbacks use `fread`/`fseeko` with an all-or-nothing result, and tell uses `ftello`, so large fonts seek correctly.

The queue contract changes in the sound-output interface as well. `queueSynthMessage` now returns `Queued` instead of a bool. `kFull` comes back when the engine's `postMessage` refuses the word, and `send` then returns `kError` instead of reporting success. `kNotRendering` keeps the old behaviour of applying the message immediately. One edge case: a missing-kit notice fires even when the message was applied directly, which is intended. It does not fire when the queue was full, because `send` returns before the check.

Tests should pin down several things. First, open with the test font, send a program change and a note for all 128 programs across the 16 channels, render, and check that the audio-thread open count has not moved and that hits are audible. Second, with nothing rendering, keep sending until a send fails, and expect that to happen only after a good number of messages rather than at once. The header comment on `open` also needs to say that every drum kit is loaded with the font.